Creation now keeps three things a data set can say but the schema cannot: the line layout of tabular comments, data-set comments about delayed particles or with a particle letter in column 9, and normalization-record comments that no normalization value takes. Updating a document from an edited ENSDF file does not yet know about these. An edited table can count as unchanged when only its layout moved. New or edited comments of these kinds are filed as ordinary comments, so their letter, layout or N-record placement is lost on the next rendering. Updates should keep these kinds intact, the same way creation keeps them.

The builder now writes a tableLines member on tabular table comments (t in column 7) whose field list has no '(', a top-level particleComments array, and a normalizationComments array on a parent. The updater still treats all of these as plain comments. holdsJsonText compares only the fields and the "text" of a table comment. Since "text" holds only the words, a realigned table still matches its base and the new layout is dropped. rewriteTableComment sets "text" and the columns but leaves the stored lines stale. In pairEditedComments, an edited comment at a particleComments or normalizationComments path falls through to rewriteComment, which writes a bare string. That string loses the letter, column 9, the field list and the label.

For pairing, holdsJsonText should also compare the stored tableLines against tableLines(comment) whenever the base has them. A difference in layout then reads as an edit. rewriteTableComment should refresh tableLines only where the member already exists. A table the builder wrote from its text, because its field list held flags, must not gain lines here. In pairEditedComments I add two branches ahead of the generic rewrite. A path of exactly particleComments[i] is rebuilt with particleCommentValue, so it carries the letter, column 9, fields and lines of the edited card. An element of a normalizationComments array is rebuilt as its text with commentLabel(stripFlags(fields)) as a prefix, matching how the builder labels it. I put the path test in a small static helper, heldAsNormalizationComment.

Additions also need routing. In addDatasetComment, when the document keeps extra fields (holdsKept), a comment that isParticleComment accepts goes to particleComments before any letter dispatch. Otherwise a D comment would land somewhere that loses its letter. A new tabular table comment on a record kind gets tableLines under the same no-'(' rule the builder uses. For N records, addRecordComment has two fallbacks: a comment without a single field, and a comment on a field with no JSON quantity. Both currently add a labelled comment to the parent's comments. They should go to normalizationComments when keepsNormalizationComments says the parent keeps them, so that the rendering puts them back after the N card. That condition holds when the path is under parent or parents, the target resolves to an object, and either holdsKept is set or the array already exists. Using the existing array as a signal lets older documents that already have one keep growing it without holdsKept. The addition goes through memberBeforeKeptRecords, like the builder, and records an AddedComment so that later reporting probably treats it like other additions.

One smaller gap is in rewriteComment. A record comment on a field without a quantity is held as "LABEL: text", but a comment with a single field gets no label, so an edit would strip the prefix. If the held string already starts with commentLabel(fields) or stripFlags(fields) followed by ": ", I keep that label. Trying both covers the builder's labels with and without flags. The check runs only when no label was chosen yet and the value is a string.

I considered teaching rewriteComment itself about the new members. Deciding by path in pairEditedComments is clearer, though, because the path is what tells the kinds apart, and rewriteComment stays about record comments. The declarations go in the updater header, and this file needs the Verbatim header for the constants and particleCommentValue.

Tests should check five cases. An edited table that only changes alignment produces a modification and new tableLines. Editing a D comment keeps recordType and column9. Adding a D comment to a holdsKept document appends to particleComments. A new N comment without fields lands in normalizationComments with its label. Editing a labelled field comment keeps its "LABEL: " prefix. A table with flags in its fields should never gain tableLines.